Card recovery gives no sign of progress while it copies files. During a long run the window sits still until the run ends, and the user cannot tell whether it is working. It should report progress as it goes, as a line like "Recovering file 3 of 10 (1.20 MB of 5.00 MB)..." that updates inside large files as well as between files, and it should close with a summary of how many files were written and how many failed. The tests need a way to check the progress in the middle of a copy, not only at the end.

Today the fake recovery library used by the tests hands out readers that record every Read into `reads` under `readLock`, then serve bytes from the file spec or fail past `failReadAt`. The only things a test can inspect are the finished read list and the session's counters after `recover` returns. That works for checking outcomes, but the session is about to gain a per-chunk callback on `recover` plus `setPlan` and `progressText`. Those results matter while a file is half copied, and nothing in the fake gives a test a foothold at that moment.

I add a `std::function<void()> onRead` member to `FakeRecoveryLib`. The reader calls it on every Read, on the reading thread, after the read is recorded and before any bytes are served. A test can then assert from inside the copy, for example that `progressText` already counts the bytes of earlier chunks, or it can count calls. I considered having the test snapshot state only through the chunk callback. That callback belongs to the code under test, though, so a hook on the engine side checks it independently. I also prefer a plain callback to a second semaphore like the scanner's `gate`, because copies run on the caller's thread and nothing needs to block. The member is empty by default, so existing tests are unaffected. The header needs `<functional>`. While I'm in here, access specifiers get the indentation the formatter wants, and `addFile` is split onto separate lines.

Tests should pin down a few things. `onRead` runs once per Read, including a read that then fails at `failReadAt`. Progress seen inside it grows monotonically. The chunk callback's `fileBytesDone` matches what was written. The summary counts match `writtenCount` and `failedCount`. The callback runs outside `readLock`, so a test that touches `reads` from inside it will not deadlock.